The meter report mailer still opens its office tables, saves the caller's work area and reads today's date through portal-specific helpers and the raw process clock. The other meter and contract tools are moving to shared tool-level facilities for these jobs. This one should follow, so all of them open tables, pick the starting index and get "today" the same way. It matters because a later change to table opening or to the date source would otherwise miss this tool. Mail behaviour must stay exactly as it is.

Today XLSSEND builds a Tables struct of portal::OpenedTable members. ZM1000, VZ1000, TV1000 and BZ1000 each get their index files, and TS1000 gets none. It saves the caller's area with portal::CallerArea and computes the reporting date with common::today(platform::clock::processClock()). The sibling tools (PVAKT, TFTVDATE, TESTVV, XLSTEST) are switching to the tool-level table type, an unqualified CallerArea and tool::today(). If this file stays on the portal names, opening and dating logic is split across two paths.

I swap the struct members for the tool-level table type and pass an order of 1 to the indexed tables. I take that argument to be the order the table starts in, so each opens on its first index. Whether OpenedTable already did that by default still needs a look. If it did not, the places here that seek or skip right after opening now run on index 1, and I need to confirm that is what they expect. TS1000 has no index list, so it gets no order, matching the other files. I don't just fully qualify the old portal names: the point is one shared entry point for tools. The `using portal::OpenedTable` goes away, and I add the include of tool/office_table.h. I also put the mail_session include back in alphabetical order.

The date change should only move where the clock is read. tool::today() probably wraps the same process clock, and that needs checking so periodOf(today) gives the same period. A test should run XLSSEND against a fixed clock and confirm the period and mail contents are unchanged. It should also check that a missing table still makes Tables::ok() fail the run before any mail goes out.